Table cells have no convenient way to apply a paragraph code to a whole column or a whole row. Callers must walk the table themselves, and short rows are easy to get wrong. There is also no single call for a row's total cell width, and no simple way to mark the cell that contains a paragraph as selected or unselected. Editing and layout code needs these operations, and they should work from any paragraph inside a cell, not only from the cell itself.

Today the table code can merge, split and validate cells, and it knows a cell's position through ParentTable, ParentRow and ColNr. Setting a code across a column still means looping over the rows by hand. A row can be shorter than others, so a naive index into the row's children would miss or misbehave. I'll add a small internal helper that resolves the table and column number once, then visits every row. It calls the action only when GetChildren(col) returns a cell, so short rows are skipped. ASetColumn and ADelColumn use that helper. ASetRow walks the siblings under ParentRow. Every cell touched also gets paprMustReformat, because layout has to notice the change.

AGetAllColWidth sums CellWidth over the row's cells in a 64-bit accumulator and clamps the result to int, so extreme widths don't overflow. A paragraph outside any table has no ParentRow and gets 0. Selecting and deselecting is a one-line include or exclude of paprCellIsSelected on Cell(), so it works from a nested paragraph too. I'll keep these as inline header methods.

The test should pin down several things. A column code set from a paragraph nested in a cell reaches all full rows of that column and no others. The nested paragraph itself stays untouched, since only cells are set. A short row doesn't break the walk. A row code stays in its row. Deleting the code from a different row's cell clears the whole column. A 3×3 grid row sums to 3000, and a body paragraph gives 0. Selection toggles on the enclosing cell.